Some bot log lines name their room with an empty pair of brackets. This happens when the room's display name is not known yet. Examples are the lines for refunds after a lottery switch or a missing draw, and the lines for countdown reminders and lock notices. The operator then cannot tell which room the line is about. When a room has no known name, the log should show the room's id in its place. Rooms that do have a name should keep showing that name.

Today give_back_open_round formats its refund lines with room.room_name on its own, and so does the countdown reminder in count_down. A room saved with only room_wxid and enabled set has an empty name, so the line comes out as "[] 彩种已切换，…". The two refund branches, the missing-draw one and the lottery-switch one, also repeat almost the same format string for both the error line and the warn line. That makes it easy to fix one path and miss the other.

I want a single fallback, log_room_name(room_name, room_wxid), to pick the name when there is one and the id otherwise. Every place that logs a room should use it, not its own inline check. In give_back_open_round I work out the shown name once, plus a "round" fragment that depends on WhyGivenBack, and use both in the error line and the warn line. The message texts the tests expect stay the same. Only the bracketed part changes. The lock line in count_down probably needs the same treatment, and other logging spots likely do too and still need a look.

For the test, I extend the lottery-change test with a second room, R:b. It is upserted as enabled with no name, has its own funded player, and has a bet on issue 501. After the switch, its refund warn line should read "[R:b] 彩种已切换，第501期未结算的下注已退回（共50）" exactly once. The named room's line should still read "[群a] …". This shows both the fallback and that the refund is per room. A matching countdown test should check the reminder and lock lines for a room that has no name.